When the grid gets keyboard focus by Tab, Shift+Tab or from code, its current cell may sit far outside the view, for example after code has walked through all the rows. The frame is then invisible, and a screen reader announces a cell the user cannot see. Focus gained this way should bring the current cell into view. A mouse click or the window becoming active again should leave the scroll position alone.

Today `GridControl::focusInEvent` passes the event to the base class, repaints the viewport so the current cell's frame shows, and calls `GridAccessibility::currentCellFocused`. It never scrolls. If code has moved `row_` and `col_` to a distant cell (the to-do list checking every item probably does this), the frame is drawn off-screen and the announced cell is marked invisible. I'll branch on `event->reason()` and call `showCell(row_, col_)` before the repaint and announcement, so both refer to a visible cell. I skip the call for three reasons. With `Qt::MouseFocusReason` the click picks its own cell where the person sees it. With `Qt::ActiveWindowFocusReason` a window coming back should keep its view. I treat `Qt::PopupFocusReason` the same way.

The test should put a 501-row, 3-column grid behind a line edit, scroll to the top, and set the current cell to row 500, column 2. It then gives the grid focus with Tab, Backtab, Other and Mouse reasons. For each it checks that exactly cell 500*3+2 is announced. For every reason except Mouse it checks that `cellInView` is true. The accessible child's invisible state should always match whether the cell is in view.